Reading a compressed capture that is not live costs more than it should. The decompressed bytes go through a pipe: every chunk is copied out of the decoder, written into the pipe, and read back out. Non-live captures should be read straight from the decoder's output, without that round trip, so they open faster. Live input still needs something it can wait on.

Right now open_decompressed always starts a thread that decodes into a pipe and hands back the pipe's read end. In the igzip path, for example, igzip_decompress inflates into its own OUT_CHUNK buffer and then pushes each chunk to the pipe fd with write_all. For a file read at full speed, those pipe writes and reads are pure overhead. For live input the pipe still matters, because the caller has to be able to wait on it. So I am adding a `live` flag. plain_stream already knows whether its input is live and passes it through. When `live` is false, the returned stream reads directly out of the decoder's buffers.

To make the decoders work with both outputs, I am replacing their raw fd with a plain_out sink. The decoder asks the sink for room, inflates straight into that memory, then hands the made bytes on. If either call fails, the decoder stops. This means each decoder drops its private output buffer and its write_all calls. igzip loses OUT_CHUNK, and zlib, bzip2, xz, zstd and lz4 probably need the same change. Tests should decompress each format with both `live` values and get byte-identical output. They should also check that closing the reader early stops the thread cleanly, and that a corrupt stream still shows up as a truncated capture.